When a table row is selected, the image in its cell is flattened into a single-colour silhouette in the highlighted text colour. A blue symbol stays visible on the blue highlight, but any multi-coloured or photo-like image loses its colours as soon as the row is highlighted, which looks wrong and hides what the picture shows. Selected rows should show their images in their own colours while staying legible against the highlight. The table view source should also be brought in line with the line-length formatting used elsewhere in the project.

Today `CellDelegate::paint` handles a selected cell's image by asking the `QIcon` from `uikitImageIcon` for a pixmap at the device pixel ratio. It then opens a second `QPainter` on that pixmap and fills it with `QPalette::HighlightedText` using `CompositionMode_SourceIn`, then draws the result. SourceIn keeps only the alpha of the destination, so every opaque pixel turns into the highlighted text colour. That is why a blue template symbol survives on a blue selection. It is also why a coloured image loses all its colour: its shape survives, its content does not. Unselected cells simply call `icon.paint` into `layout.image`.

The real problem is contrast between the image and the highlight, not the image's colours. Tinting answers it by giving up the colours. I can keep the colours if the image sits on its own patch of background. So for a selected cell I will draw a small rounded rectangle in `QPalette::Base` behind `layout.image`, grown by a few pixels on each side. I will use no pen, so there is no outline. The icon then always goes through the same `icon.paint(painter, layout.image)` call, selected or not. A blue symbol ends up on the base colour, the same as in an unselected row, so it stays visible. A coloured image keeps its colours. I also drop the separate pixmap and its device-pixel-ratio handling, because the icon paints straight through the main painter at whatever scale that painter has.

One alternative is to keep tinting but only for images that look like templates. Nothing in this code tells templates apart from coloured images, so I would be guessing. Another is to skip any treatment and paint the icon plainly on the highlight, but then blue symbols vanish into a blue selection. The badge works the same way for both kinds of image and needs no knowledge of what the image contains.

Edge cases. I am changing the painter's pen and brush in the middle of `paint`. The function ends with `painter->restore()`, so the state does not leak past this cell, probably matched by a save near the top that I should confirm. Within the rest of the function, the chevron and checkmark branches set their own pens. The brush stays at Base, though, and I need to check that `drawLabel` and the path drawing do not fill anything with it by accident. The chevron is drawn as an open path, and a non-transparent brush could fill it, so that needs a look too. The badge extends a few pixels beyond `layout.image`, so I should check that the layout leaves that margin and the badge does not touch the text. Unselected rows draw no badge at all.

The same file has many lines longer than the project's wrapping limit, and the header and `DetailTableViewController` are being rewrapped the same way. So I will also rewrap the long lambdas, conditions, one-line function bodies and signatures here, and fix the ternary alignment in `scrollToRowAtIndexPath_atScrollPosition_animated`. None of that changes behaviour. I also need to keep the comment on the selected branch accurate, since it currently describes the tinting.

A test should pin down that a selected row with a multi-coloured image still shows that image's colours. A practical way is to render the delegate for a selected index into a `QImage` and sample a pixel inside the image rect: it should match the source image, not the highlighted text colour. It should also check that pixels just outside the image but inside the badge carry the base colour. An unselected row should show no badge.